Drawing many additive sprites onto a display surface is slower than it needs to be. Each blit locks the surface again and works out the colour factors again, even when the colour repeats. A batch of additive blits should draw exactly as the same blits do one by one, but faster.

Today BlitNativeAdditive takes a Color. On each call it checks HasByteChannels and Avx2. It then builds the tint factors for each byte from the surface masks and only after that runs AddTintArea32Avx2. Otherwise it falls back to per-channel work. A batch of additive blits from DDImage would repeat this set-up for every sprite.

I plan to split the work into two parts. The first is what depends only on the surface: whether it takes the byte-lane form, and the byte each of red, green and blue sits in. The second is what depends on the colour: the four factors, kept with the colour itself so the fallback path can still use it. A new overload then accepts the precomputed tint. The old Color overload becomes a wrapper around it, so its behaviour stays the same. The mirror check moves to the blit, since the layout no longer knows about it. An untinted white must still map to 256 on each byte.

DDImage needs a BltMany that locks once. It should reuse the tint only while the colour stays the same. It must skip null sources and non-memory sources, and it should fall back when the image blits from itself. The test should compare a mixed, partly clipped batch against the same blits drawn one by one, for both normal and additive modes.